The data-driven tests that check sale notes (item lines, unusable prices, picking an item from the list) describe each case three times: once when the columns are declared, once when a row is streamed in, and once when each value is fetched by name and type. If these drift apart, say a value is added, dropped or reordered, or a type changes, the compiler does not notice. The problem only shows up when the test runs, or not at all. I want every row checked against its column layout at compile time, with the same cases, row names and assertions as today.

Today each of the three data functions in this sale note test declares a set of named columns with QTest::addColumn, up to seven QString columns for itemLines. Each row is then built by streaming values one after another into QTest::newRow. The test body gets them back with one QFETCH per column. The links between a column's name, its type, its position in the stream and its fetch exist only by convention. If a row streams six values instead of seven, or puts the price where the discount belongs, it still compiles, and the mistake only appears when QTest complains at runtime or a test quietly compares the wrong strings. The streaming also mixes QString("1") with bare literals. That works only because QTest converts string literals into a QString column, and it hides which value goes where.

My plan is to give each test a single column whose type is a std::tuple that lists the former columns in order. ItemLinesRow holds the seven strings, UnusablePricesChangeNothingRow holds three strings and a QStringList, and PickingAnItemFillsTheFieldsRow holds a bool, three strings and a SaleStep. Each row is then one brace-initialised tuple. std::tuple's constructor wants exactly one initialiser per element, each convertible to its type, so a missing, extra or mistyped value becomes a compile error at the row itself. In the test body, one QFETCH of the tuple followed by a structured binding that reuses the old column names (language, quantity, description and so on) keeps the rest of each test body unchanged.

The type aliases are not just cosmetic. QFETCH is a macro, and a bare std::tuple<...> with commas inside its template arguments would be split into several macro arguments. So each tuple needs a single-token name. I declare the aliases at file scope after the anonymous namespace and include <tuple>. The other test files that are moving to the same shape (list editor, print documents, register operations) do the same, so the pattern stays consistent. I could have added a small helper that wraps the stream, but that only moves the problem. The tuple is what gives the compiler the whole row to check at once.

A few details need care. The itemLines rows come from a local Row struct of const char* fields, so each one converts implicitly into the tuple's QString elements. That relies on implicit ASCII-to-QString conversion staying available, which the current literals already assume. The literals are non-ASCII in places ("artículo", "LÁMPARA"), so their conversion has to treat the source as UTF-8 exactly as now. SaleStep already works as a column type, but a tuple containing it is a new metatype as far as addColumn is concerned. I probably still need to check that Qt accepts it without its own declaration, and the same goes for the all-QString tuples.

The structured binding copies the row. That is cheap and it keeps the bindings as ordinary locals. The test bodies pass them to CounterRig, rig.add and rig.shop.write just as they passed the fetched values, so the behaviour under test does not change. Row names stay identical, including "amount beyond every number" with its empty message list and "stock shown but no bracket". This keeps test output comparable case for case.

What the tests should show afterwards is the same outcomes as before, with every row still passing on its own name. The new guarantee comes from the compiler: deliberately dropping an element from any row, or swapping the bool and a string in the picking test, should now fail to build instead of failing at run time.